The money command only goes one way: it turns the number at the start of the input into Chinese capitals, in the design style (拾陆圆整). People checking cheques and invoices also need to read capitals back into an amount, and to confirm that written capitals match an expected figure, with the wrong character named when the text is malformed. Banks also expect 壹拾陆元整 and sometimes 圆 as the yuan. Please let money decode capitals (--decode), verify them against a number (--verify NUMBER), and write the bank style (--style bank, --yuan). Each should work on the whole input or per line with --lines, with per-line errors that identify the line.

Today moneyTransform takes only the lines flag. Without it, it reads all input, checks the UTF-8, reads the leading decimal from the bytes and writes core::daxie of it, exiting 3 with the limit message when there is no result. With --lines it hands linesTransform a LineCommand that returns an optional string. A line with no result becomes an empty output line and nothing else happens, so a per-line failure has no way to say why.

Decoding and verifying fail for reasons a user needs to see, such as a wrong character or a mismatched amount. So I want linesTransform to take a command that returns core::Outcome. I will collect each refusal as "line N: message", keep writing the empty line so the output still lines up with the input, and return kExitNoResult with all the collected messages joined by newlines. I will not change every existing line command. Instead, an overload that takes the old LineCommand wraps it, turning a missing result into a refusal with an empty message. linesTransform skips empty refusal messages, so commands like the map transforms behave as before. Runner::fail in the other file must also print each line of a multi-line message with its prefix, which is what makes joining them with "\n" work. Whole-input mode gets its own wholeTextTransform, which decodes the input, runs the command once, and exits 1 with the refusal message. textTransform picks between the two modes based on lines.

For --decode, the command calls core::readAmountCapitals and writes core::amountText of the result. amountText yields ASCII, so I widen it to UTF-16 with a small ascii helper instead of going through a UTF-8 round trip. For --verify, I check NUMBER before building the transform. It must contain at least one digit and nothing outside digits, '.', ',', '+', '-', 'e', 'E' and space; otherwise I throw a CLI::ValidationError. It is then parsed with readLeadingDecimal. core::checkAmountCapitals either refuses the capitals, and I pass that refusal on, or reports whether they state the same amount. A mismatch is refused with its message, and a match writes the stated amount. Refusal positions are not printed here, so the core messages have to name the character themselves.

The writing path keeps its byte-level reading. The only change is that the function producing capitals is picked by moneyWriter: daxie for design, and core::bankCapitals with 元 or 圆 for bank. The limit exit in whole-input mode stays as it is. The option wiring needs constraints. --verify excludes --decode. --style excludes both, since style only concerns writing. --yuan is checked against 元 and 圆 and needs --style. That last rule means --yuan has to be given together with --style, though only the bank style actually uses it; I should mention this in the help or reconsider it. CommandOptions gains decode, verify, style and yuan, with design and 元 as the defaults.

Tests should cover the following. Decoding 壹仟零伍圆伍角整 writes 1005.50. A malformed capital text exits 1 with a message naming the character. --verify exits 0 and echoes the amount on a match, and exits 1 with what the capitals state on a mismatch. With --lines, a bad second line reports "line 2:" while the other lines are still written. --style bank writes 壹拾陆元整, and --yuan 圆 switches the unit. --yuan without --style is rejected, as are --style with --decode and a non-numeric NUMBER. Existing --lines commands still produce no diagnostics for lines without a result.